The MainWindowTest case for row clicks also performs a full run and checks the result. Because of that, a failure cannot be traced to either behaviour. The test should cover only that clicking a row enables the remove button and leaves its menu action disabled. Its name should say exactly that.

The current test copies two.wav into the inputs list, rebuilds, and clicks a cell in row 0. It checks that item 1017 is enabled and that action 1017 is not. Then it forces item 1010 on, clicks it, and expects cell (0, 4) to read "done." and the selection to be empty. That second half is a separate behaviour, a run completing and clearing the selection. It depends on the actual processing and on enabling a button by hand. Its name, AClickEnablesRemoveOnlyAndARunLeavesNoRowSelected, already shows it checks two things.

I'll drop the run and its two expectations and rename the test AClickOnARowEnablesTheRemoveButtonOnly. The click and the 1017 checks stay as they are. Before deleting, I should check whether another test covers "a run leaves no row selected". If none does, it probably deserves its own focused test rather than silently losing coverage.